When a flood of datagrams arrives at the UDP terminal dialog, some of them can stay unshown indefinitely. The dialog listens on several underlying sockets, not one. If a burst lands on more than one of them, or a signal arrives after another turn has already drained that part, the leftover datagrams sit waiting until unrelated traffic happens to wake the dialog. Every datagram that arrives should reach the view within a short time, even when nothing else arrives afterwards. The window should still repaint and take input during a flood, and empty datagrams must not be lost either.

Today OnReceived shows at most kDatagramsPerTurn datagrams per turn of the event loop. It relies on the socket's readyRead firing again for whatever is left. The comment above the constant says this holds as long as every signal is followed by a read. That assumption treats m_socket as one socket. As the test helpers suggest, CUdpSocket is really the dialog's own socket bound to the any-address plus one socket per local address. Each part signals once and then stays quiet until it is read.

That breaks in two ways. First, a turn can hit its cap while draining one part. Another part that already signalled, and whose signal was spent on that same turn, then has datagrams but no pending signal, so nothing wakes the dialog again. Second, a part can signal after an earlier turn has already taken its datagrams. The signal gets spent on a read that finds nothing new, and later arrivals at that part stay silent until something reads it. So the promise in the old comment does not hold, and I want to rewrite it.

For the first case, at the end of OnReceived I check m_socket.WaitForReadable(0). If anything is left, I queue a turn with QTimer::singleShot(0, this, ...). That turn runs after the events already waiting, so repainting and input still get their share. An m_turnQueued flag keeps it to one queued turn at a time. I use a readability check rather than a pending-size query because an empty datagram probably looks like nothing pending to the latter, and such datagrams would be dropped. The second case cannot be caught from inside OnReceived, because no signal arrives at all. For that, m_waitingCheck fires every kWaitingCheckMs (100 ms) and runs OnWaitingCheck, which calls OnReceived only when something is readable. The timer starts after bind in the constructor and stops in the destructor. The single-shot lambda uses `this` as its context, so Qt should drop it if the dialog is destroyed first.

The header needs QTimer, the new slot, the flag and the timer. Tests should find every socket the terminal holds and preload chosen counts of datagrams at each: some parts past the per-turn limit, some empty, some only on later parts. Each test should check that all of them reach the view without any further traffic, and that the window keeps answering meanwhile.